Opening a panel's module files reads each file from disk, copies it into memory and hashes it twice: once when the files are trial-loaded together, and again when each file is opened for real. The copy made first is thrown away. On large gauge modules this doubles the reading and hashing before a panel starts. Each file should be read and hashed once, in a single pass. A file that changes between the two steps must still be opened from its current bytes, and a file that grows while it is read must not go past the size limit.

Today `trial_load_together` makes a `PrivateCopy` of every path, up to the first that is unusable. It runs `check_elf_module` on it, hashes the bytes with `hash_content`, and hands the untried copies to `load_in_child`. When the function returns, all of those copies are destroyed. `ModuleFile::open` then calls `PrivateCopy::make` again for the same path and calls `hash_content` again on the new bytes before `trial_load`. So each file is read into a memfd twice and hashed twice. Inside `fill`, the copy is sized up front from the `stat` size with `ftruncate`, mapped writable, and read into the mapping. The whole copy is then walked a second time to hash it.

I want the hash to come out of the copy itself. `fill` will read the file in fixed-size chunks, `write` each chunk into the memfd, and feed the same chunk to a streaming hasher. The header file gets a small `ContentHasher` for this, and `hash_content` is rewritten on top of it so the two always agree. The hash is stored in the copy behind `hash()`. `open` then passes `copy->hash()` to `trial_load`, and the hash always describes exactly the sealed bytes the loader maps.

Reading to EOF means the `stat` size no longer caps what I take in. A file that grows during the read could go past `max_module_file_size`. To prevent that, the loop checks the running total before each write and fails with EFBIG. A file cut short still yields the bytes it had. I also add MAP_POPULATE to the final read-only mapping, because the host goes on to read most of it for resources.

To avoid the second read, `trial_load_together` keeps its copies in a static map keyed by path, and `open` takes its copy from there through a `copy_of` helper. The copy being handed over is moved out of the map and erased, so it is used once. The other choice would be a cache keyed by content hash. That does not work here: finding the hash needs the bytes, which means reading the file again. Instead I record a file identity when the copy is made: device, inode, size, mtime and ctime, the last two with nanoseconds. `copy_of` runs `stat` on the path again and reuses the copy only if the identity matches. Otherwise it makes a fresh copy. One case slips through: a rewrite to the same size within one clock tick. I state that limit in a comment and accept it.

The move constructor and move assignment must carry `m_hash` and `m_identity` along, or a copy moved into the map would lose them. `trial_load_together` now clears the map at the start, so copies from an earlier call that nobody opened do not linger. It also no longer stops at the first file that is unusable. It keeps copying the rest so their copies are still there for `open`, and it returns false once all are done. When a bad file is opened, `open` makes a fresh copy and its own checks name the fault. After a successful child load, it remembers the verdict for each untried copy's hash.

Tests should cover the following. A file opened after `trial_load_together` gets the kept copy and needs no new trial. A file rewritten between the two calls gets a fresh copy whose hash matches the new bytes. A file larger than the limit is refused. A damaged file in the group makes the call return false while the others can still be opened. `hash_content` and the streamed hash must agree.